The status bar's CAP, NUM and SCRL indicators are always greyed out, whatever the state of the keyboard. They should light up while Caps Lock, Num Lock or Scroll Lock is on and grey out when it is off. They must follow changes made while another program has focus. Where the windowing system cannot report lock states, they should stay greyed as they do now.

Today MakeStatusBar creates the three indicator labels, disables them and adds them to the status bar as permanent widgets. It then forgets them. The comment says Qt gives no lock state, so nothing ever enables them. I need a query for lock states that returns an optional result, empty when the windowing system can't answer. That lives in a keyboard_locks header. The main window keeps the labels in a lock_indicators_ list so it can update them, and exposes the list through LockIndicators() so tests can reach them. The list order matches the creation order CAP, NUM, SCRL, which is how UpdateLockIndicators maps caps, num and scroll onto it.

Key events won't do here. The lock keys can be toggled while another application has focus, and our window never sees those presses. So I poll with a QTimer every 250 ms. I start the timer only if a separate QueryLockStates call returns a value, so there is no pointless polling where no answer is possible. I run UpdateLockIndicators once right away so the initial state is correct before the first tick. An empty optional disables all three labels. The test has to allow for both kinds of environment. It checks that there are exactly three indicators, and only when QueryLockStates returns nothing does it require all of them to be disabled. Headless test runs probably land in that branch.